The scripted test server cannot send a reply document that JSON cannot express, and its cache replies ("bars"/"ticks") always return every scripted row, whatever startTime, endTime and count the request asks for. Tests need to feed such raw documents and to check how clients handle narrowed, request-shaped cache answers.

Right now a rule's reply comes from "raw", taken as a document as it is, or from valuesOf(rule). For a cache request, valuesOf packs all of the rule's bar or tick rows into the payload and never looks at the request's params. So a client asking for a time range gets the whole script back. I'll pass params into valuesOf and filter rows only when the rule sets "window": true, so existing scripts keep their current behaviour. The filter keeps rows with startTime <= timeMs <= endTime, and when count is positive it keeps only the latest count of them. If count is zero or absent, it keeps all in range.

For "rawHex" I'll decode two hex digits per byte and stop at the first pair that isn't hex. That way a test can send bytes JSON can't carry, for example strings that aren't UTF-8. The header comment has to document both keys. Tests should pin the inclusive window bounds, the trimming to the latest count, and the hex decoding.